The return conversion branches on the client's company type code ("1" Cofap, "2" BR, "4" Wabco) in many places. Each branch hard-codes facts about the type: record size, whether the header is checked against the company identification, whether the output is split per branch, and how many columns come before the sequence number. Adding or changing a layout means hunting down every comparison. I want one description per client layout that all of these checks read from. Behaviour stays the same for existing clients, and an unknown type is still refused with the current message.

Today the code compares `cliente_.TIPOEMP` against `kTIPO_COFAP`, `kTIPO_BR` and `kTIPO_WABCO` wherever it needs a layout fact. `RET_GRAVAREG` cuts records to 394 or 244 columns, or writes them raw for Wabco. `confereArquivoBanco` decides on the generation and on per-branch totals. `pedeCliente` validates the type through a local `tipoRetorno`. The header check and `TamanhoDoRegistroRetorno` repeat the same comparisons in other files. So the knowledge of each layout is scattered, and that is the real problem.

I'll resolve the layout once in `pedeCliente` with `PerfilDoRetorno` and keep the pointer in a new `perfil_` member, which starts as null. A null result replaces the `tipoRetorno` refusal. Later steps read fields such as `consignacao`, `confereIdentificacao`, `colunasAntesDaSequencia` and `tamanhoRegistro`, and use `PorFilial` instead of naming the type. A map from type to record size alone would fix only one function, so a whole profile fits better. Because `pedeCliente` refuses an unknown type before anything else runs, the later dereferences of `perfil_` are probably safe, but I still need to check that no path reaches them first. While I'm in the header I'll rename `TvenCENTAVOS` to `Centavos` to match the shared header. I'll also split `passaFilial` by declaring `motivoSemArquivo` and `copiaDaFilial`, and tidy the include order.

Tests should pin down the current results for each type. Record sizes should be 400, 250 and 28 for an unknown type. Cut widths before the sequence should be 394 and 244, with Wabco written raw. The header type should be "40" only for Wabco, the identification check should run only for Cofap, and an unknown type must still be rejected.